When a region holds only the wing of a line whose centre lies outside it, the line fit should refuse. It should not report a centre that has wandered out of the region. Such a result means nothing and should give no values, with a clear "moved out of the region" reason.

RefusalsAndFailuresGiveNoValues already covers a start guess outside the region: the "outside" request at 1040.0 is refused. It does not cover a line that starts inside and then drifts out during the fit. A centre that leaves the region describes nothing the data can support, so it should count as a failure like a spike or a fit that did not settle. The fit code probably needs a check on the fitted centres after convergence that sets this reason. That still needs a look.

For the test, I add one row to the table. I synthesize a region from `one` between 1030.0 and 1002.0 so that the line is centred outside it and only its wing falls inside. I start the single line just inside, at 1002.5, so the start guess passes the existing refusal and the centre can only leave during the fit. The row pins that no values come back and that the reason contains "moved out of the region". That separates this refusal from the start-outside case and from non-convergence.